The movelog station trusts the rows it loaded. If a second scan station moves the same inmate in the meantime, this station can still close or open records from its stale copy, which corrupts the location history. Such a write should be refused with an error ending "The location record of booking B100 was changed by another station; nothing was written." No row should change and no check-in or check-out sound should play. Separately, a booking number typed with trailing blanks ("B100 ") currently counts as unknown. SQL Server treats it as B100, so the station should too.

Today the engine decides what to do from the rows it loaded for the booking. That decision might be a check-out, a forced check-in after a yes to a prompt, or a first check-in when nothing was loaded. It then writes without confirming that those rows are still what is stored. The engine tests already have a way to put records in the store behind the engine's back, and submissionShowsRecordsStoredElsewhere uses it. That test covers only what gets displayed and that no prompt or sound follows. Nothing covers a decision that is made on rows which have since gone stale. I want the engine to refuse that write and report it, and I want the engine-level tests to state the contract exactly.

I am building the cases from checkedInAtIntake. In the first, another station closes the loaded record and opens a new one at COURT under a different UNIQUEKEY. A plain check-out from INTAKE to MEDICAL must then fail. In the second, with the same situation, a check-in at MEDICAL that the prompts answer "yes" to, and that would force the move, must also fail. In the third, the loaded record was checked out elsewhere to MEDICAL, and this station tries to check it out to COURT. In the fourth, nothing was loaded but another station has since opened a record, so an initial check-in at INTAKE would create a second active record. All four cases share one outcome, so a single data-driven test fits them.

The assertions are the contract. The stored rows must equal the snapshot taken before submission. The last prompt shown must be an Error whose text ends with the message about booking B100. Neither CheckInSound nor CheckOutSound may play. I check only the end of the message, because the engine probably puts the usual edit-failure wording in front of it. I also stop early after a row mismatch, so that prompt checks do not pile on misleading failures. Whether the in-memory store can already tell that a row is stale, or has to learn to compare loaded rows with stored ones, still needs a look. The table-store tests are gaining matching cases against a real database.

Trailing blanks are the second issue. unknownBookingNumbersAreNotFound lists "B100 " as unknown. That contradicts how SQL Server compares text, because it ignores trailing spaces, so the real table would find B100. If the engine treats the number as unknown while the store matches it, two stations could end up disagreeing. Worse, an exact-match lookup could fail to see the existing record and open a second active one. I am dropping that row from the not-found data and keeping the leading-blank, lower-case and other rows. Those should still miss.

The new trailingBlanksDoNotCount test submits "B100 " and then "B100   " as a check-in at INTAKE for an inmate already checked in there. It expects the booking to be found and the existing record to be displayed. It also expects no new row, and exactly one warning that inmate DOE is already checked in at INTAKE. That pins down that the padded number reaches the same record and the same decision as the plain one.

Besides the engine and possibly the fake store, the table-store test data has to stop treating a trailing blank as a distinct number. The whole-station tests may need to agree with this too. The points I need to keep precise are the exact message ending, the unchanged rows, the absence of sounds, and that only trailing blanks are ignored, not leading ones.